Closing the main window touches freed memory. Its data sources are destroyed only after the catalogue tables they watch are gone, and each source still unhooks itself from its table at that point. Teardown should finish cleanly, with every source detaching while its table still exists.

Right now the constructor heap-allocates dsFilmy, dsConfig and the other four DataSource objects with the window as Qt parent. Qt deletes children in the QWidget/QObject base destructor, which runs after all of TfmGlowny's own members. The tables behind dbfFilmy and the other references probably belong to the catalogue member, so they are already destroyed when each DataSource destructor runs and tries to detach from its table. I could delete the sources by hand in a destructor, but that is easy to forget for the next one added. Instead I make them plain members declared after the catalogue. Members are destroyed in reverse order and before children, so each source detaches while its table is still alive.

Keeping the parent argument does no harm: a destroyed child removes itself from its parent, so Qt will not delete it a second time. I keep the ds* pointers and point them at the members, so the rest of the window's code stays as it is. The header now needs the full DataSource definition, not a forward declaration. A test, ideally under a sanitizer, should build and destroy the window and confirm no freed table is touched. The DbfWriter round-trip test has the same kind of lifetime bug: it holds references to fields and codec past the table's life, so it should copy them instead.